The help text for the `show` command only says it reports what an RFC 2217 device applied and its modem lines. `show` now also reports the line state of RAW ports, meaning what programs launched by tirv-run set. The help should say so, so users know to use `show` for RAW ports too.

In CommandDispatcher::buildTable the `show` entry has a short summary, "Shows every setting of a virtual port.", and a longer detail line. The detail line mentions only RFC 2217, covering what the device applied and the modem lines. That no longer matches what `show` reports. For RAW ports it probably now also prints the line settings that programs started through tirv-run set. I still need to check CtlCommands::show to be sure of that wording. A reader of the help would otherwise think RAW ports have no line information.

I'll rewrite the detail string to talk about "the port's line" in general, then say what that means for each protocol: the applied settings and modem lines for RFC 2217, and the settings from tirv-run programs for RAW. I'll split it across two string literals inside one tr() call so it keeps the existing layout, and keep the arguments ({ com }), options ({ json }) and handler the same. Since the source string changes, translation files probably need updating. A help-output test, if one exists, should check that the new text appears for `show`.